When a load stops because the load slot's record of its route cannot be removed, the red bar only says so in general terms. The user cannot tell which file is stuck. The message should name that record's path so the user can find it and clear it.

Right now, when `LoadedRouteProof::forget(simulatorFolder)` fails, `run` stops with a fixed sentence that names no path. The later failure, where `LoadedRouteProof::record` cannot write the record, has the same problem. Neither message points the user at anything. I'll have both messages carry the record's location through `WinPath::forDisplay(LoadSlot::routeRecord(simulatorFolder))`, which gives the path in the form the user sees on Windows. That means the file needs the WinPath include. I'm using `.arg` into the existing wording so the text reads the same apart from the inserted path. I'm not adding a separate detail line.

For the fault-table test, I make the record unremovable by placing a file inside a folder at the record's path, "Sorvane-loaded.bk\in the way", in the slot. The test then checks three things: the bar is red, the caption matches the new sentence exactly with the displayed slot path, and the library's "Saves\Old\game.sav" still holds "game". That last check confirms the stop comes before anything is disturbed. The write-failure message probably deserves a similar row later.